During a long recovery the progress bar shows only a stage name and a percent. On a big photo library the user can't tell how many files are done or how long is left, so the run looks stuck. The bar should show a count of files done out of the total and, once the run has gone on long enough, an estimate of the time left.

Today ProgressBar::show takes only a stage and a percent. It remembers the last stage and percent in m_strLastStage and m_nLastPercent, presumably so an unchanged state is not redrawn. It keeps no clock, so it cannot estimate time left. I'll give show an optional detail string, such as "1,204 / 2,000 files", that defaults to empty so existing callers keep working. I'll also add a QElapsedTimer. A static timeLeft(elapsed ms, percent) returns text like "about 3 min left", or an empty string when it is too early to tell. Making it static and pure lets a unit test cover it without a terminal: no estimate at 0 percent or in the first moments, and a sensible figure in the middle of the run.

The detail has to feed into the redraw check, so I'll store m_strLastDetail. Otherwise a count that moves while the percent holds still would never be drawn. Stage, bar, percent, count and estimate together could wrap the terminal line and break the carriage-return redraw. I'll add kLineWidth = 100 as a cap, and I still need to check that show cuts the line to that width and clears any leftover text from a longer line. The writers now take a fileDone callback, and ImageExport offers fileCount(). The callers that drive the bar still need a look to pass those counts in as the detail.